In shows that mix Flash movies and videos, a movie that comes right after a video is not seen. A video that ends leaves its black output window over the display panel, so the next movie can draw underneath it. In a presentation, pressing Next or Back from a video to a movie leaves the video playing in the same panel: the movie stays hidden until the video ends, and that end then skips past the movie. Movies must show in the panel whatever came before them, in running shows and when stepping with Next and Back.

The player code now makes two changes. When a video ends, it asks mpv to give up its output window and redraws the panel once that window is gone. When a movie item is about to be shown, it closes any video still playing. This test file has to prove that a movie really appears after a video. Today it only has movies before a video. The mixed test runs picture, movie, movie, picture, movie, video and then back to the picture, so nothing in it shows a movie following a video.

I extend that test with a magenta stopping movie after the blue video, and then an orange video. The chain now covers a movie after a video, a video after a movie, a movie after a movie, and a picture after a video once the show wraps. The expected colours run on past the wrap: red and then green again. That means the first movie is drawn a second time, after two videos have each released their output. This matters because a stale mpv window would sit over the same panel the web engine draws into. I add kMagenta and kOrange to the colour constants so they differ from everything else. I rename the test to say "videos" and rewrite its comment. The check stays the centre pixel colour, which is what "seen drawing in its panel" means here. Keeping its time alone would not pass, because the black window would fail the colour match.

The presentation test covers the other cause, which is Next or Back pressed while a video plays. I add a 30-second blue video after the last white movie, so a test stepping by hand never sees it end on its own. That way only the key presses leave it. The steps go Next into the video, Back to the white movie, Next into the video again, and Back once more. Then the existing Back presses continue to the cyan picture and beyond. Without the close in ShowMovieItem, Back to the movie would show blue until the 30 seconds were up. After that, the video's end would call nextItem_ and move past the movie. Both failures show up as a WaitForCentre timeout with the message naming the step.

The second round trip is deliberate. ReleaseVideoOutput turns force-window off and marks the output released. OpenVideo has to turn force-window back on and restore the remembered vo. If that restore were broken, the video would fail to draw the second time, or the window would not go again. Going in and out twice exercises the released, reopened and released-again path of one player. I put that into a comment above the repeated presses.

Edge cases to keep in mind are these. The web engine's first start can be slow, which is why the first colour gets 60 s. Later colours use the default timeout, and the extra items should fit that. The stopping movies end on their own, so the running show advances without input. The 1.5 s videos give enough time for the centre check to catch the colour. CloseAndStopVideo does nothing when no video plays, so a movie after a picture is unaffected. The panel redraw after mpv's window goes is polled by a timer, so the check has to wait for the colour rather than sample once. WaitForCentre already does that.

I do not need to touch the helpers (Picture, StoppingMovie, Video, Movie, Colours, press). The presentation test already uses key 3 for Next and key 2 for Back, and I follow that. Each new assertion prints show->Err() so that a failure carries the player's standard error.